Working out a time index for the simulation clock always goes through the general conversion routine, even for ordinary times of day. This costs time in the event loop, which asks for the index often. Plain times should get their index cheaply, while every value, including the awkward ones, stays exactly as before.

Right now `uhr::zeitindex()` always calls `berechnezeitindex(simtag, simstunde, simminute)`. `jetztminuten()` already has a shortcut for ordinary times, guarded by an inline check: day from 0 to `letztertag`, and hour and minute each under 100. I want to pull that check into one helper, `schlicht()`, which both functions use. Casting `simtag` to unsigned makes a negative day fail the `<= letztertag` test, so the explicit `simtag >= 0` is no longer needed and the meaning does not change. `zeitindex()` can then return `simtag * 10000 + simstunde * 100 + simminute` directly, since that is the value of the joined digits.

There is one edge to respect. The plain sum matches the joined text only while it fits in 32 bits, which holds for every day before `letztertag`. So the shortcut in `zeitindex()` also needs `simtag < letztertag`. The last day, negative days and out-of-range fields still fall back to `berechnezeitindex`. A test should compare the shortcut against `berechnezeitindex` on days just below and at `letztertag`, and also check negative or three-digit fields.